Stack traces that we log, whether from currentStackTrace or the asynchronous debugLogWithStackTrace, do not always start at the code that asked for them. The first frame is always dropped on the assumption that it is the call into the tracing code. Under a sanitizer, which wraps backtrace(), or with an unwinder that adds frames of its own, the trace instead opens with internal frames, and frame #0 is no longer the caller. Every trace should start at the caller as #0, whatever comes before it, and fall back to today's behaviour when nothing better can be determined.

Today describeFrames takes the raw return addresses from backtrace(), skips index 0 unconditionally, and numbers the rest from #0. That holds only if exactly one frame, the one inside currentStackTrace or debugLogWithStackTrace, comes before the caller. A sanitizer's interceptor for backtrace(), or an unwinder that records its own frames, adds entries ahead of that one. The fixed skip of one then leaves our own function, and possibly the wrapper, at the top of every trace.

Rather than guessing a larger constant, I want describeFrames to know which function took the trace and drop everything up to and including the last frame that belongs to it. Both callers can pass their own address: &currentStackTrace, and &debugLogWithStackTrace. The latter matters because its frames are captured there but described later on a thread-pool thread. Session already holds a Dwfl, so I can resolve the start of the function containing an address with dwfl_addrmodule and dwfl_module_addrinfo. The start is the address minus the returned offset, and 0 means unknown. I compare function starts, not raw addresses, because a return address lies somewhere inside the function, not at its entry.

There are some subtleties. Each frame is a return address, so I look up address - 1. If the call is the last instruction of the function, the return address can land on the next function's start. Looking up one byte back attributes it to the call site. I keep the last matching index rather than the first, so however many wrapper frames come before our own frame, they are all dropped. When there is no Dwfl, no module, no symbol, or no frame matches, first stays 1 and the output is exactly as before. If the taking function were inlined into its caller, no frame would match, and the fallback of 1 would probably drop one genuine frame. That is no worse than now. The numbering becomes i - first so that the caller is still #0.

Nothing else has to change beyond the two call sites passing their own address. A test should call currentStackTrace from a known, non-inlined function and check that line #0 names that function and not currentStackTrace or a sanitizer symbol. Ideally this runs both with and without a sanitizer build. A second test should check that debugLogWithStackTrace's logged trace also starts at its caller, even though it is described on another thread.